Clean-up failures after an install or uninstall vanish silently. When the hidden removal folder cannot be deleted, nothing is logged, so leftovers go unnoticed. Such failures should be written to the install log, while the user's operation still counts as successful.

In `finishCommit`, when `moveToTrash` fails on the removal folder, the fallback `FileOperations::removeAll` runs and its `std::optional<Error>` is dropped. In `recover`, for an uninstall that is neither trashed nor cancelled, `removeAllBeneath(root, removalFolder)` is dropped the same way before `completeRemoval`. I am marking the FileOperations functions `[[nodiscard]]`, so these discarded results would now trigger compiler warnings. I want to make an explicit choice at each call site rather than leave them unchecked by accident.

Returning the error is wrong here. The commit or recovery has already done its real work, and the hidden leftover is probably removed by a later run. So I pass each result to the new `warnIfFailed` helper in TransactionSupport. It logs the step name and the error's description under `lcInstall` and changes no outcome. The same treatment applies to the other dropped results, in the removal code and in TemplateInstaller. A test should check that a failed removal-folder delete still lets the commit or recovery finish normally and produces a warning in the log.